Recomputing distances and apparent magnitudes for every star on each observer move is costly, so the catalogue is to stop rewriting the records of faint stars during that pass. Picking a star under the cursor with magnitude drawing on must still rank nearby candidates by correct, current values, including faint stars drawn in a frame before the magnitudes came back.

Today PickStarAt hands the drawn-star map and the raw catalogue records to PickDrawnStar. When magnitudes are drawn, that comparison reads each candidate's dDistance and dAppMagnitude, which assumes UpdateMagnitudes has filled every record. Once the catalogue's magnitude update writes only non-faint records, a faint star's record keeps older values until something asks for them. A faint star can still sit in the drawn map if the frame was drawn before the magnitude pass finished, so the pick would compare stale numbers.

I could call WriteAllMagnitudes here, as the render paths do, but that brings back the full per-record cost on every mouse pick. Instead, when magnitudesDrawn holds, I walk the window of kPickRadius around the point, look up each drawn index, keep only indices in the range 0 to m_nStars - 1, and have the catalogue refresh just those records. That needs a non-const document and catalogue. If MagnitudeClasses is null the records already hold the truth, and the per-star write does nothing. When magnitudes are not drawn I skip the walk entirely, probably because PickDrawnStar does not read them then. A test should pin that a pick over a frame drawn before the magnitudes returned chooses the same star that a full write of every record would give.